The channel choice (both, left, right, or a mono mix) is passed around as a bare byte. Different parts of the code name its values with different sets of constants, and the tests use raw numbers 0 to 3. Each caller also works out the output channel count with its own copy of the same expression. This makes it easy to pass a wrong value or to let those copies drift apart. The choice should be a distinct type that the compiler checks, and the channel count rule should be written once. The command-line words both, left, right and mix, and the decoded output, should stay exactly as they are.

Right now MPEGPlayer keeps args.channelChoice as a uint8_t. OpenStream resets it to kBothChannels, and WhichChannels returns it as a plain byte. DecodeLoop and FollowFormat each compute the output channels as one when h.mode is 3 or the choice is anything other than kBothChannels, and two otherwise. The command-line tool repeats that expression using player.Mode(). The damaged-input tests repeat it with a literal `choice != 0`. The subband decoder compares against kChoiceMix, kChoiceRight and kChoiceBoth, which are different names for the same values. Nothing ties these together except the hope that they hold the same numbers.

My plan is a scoped enum with Both, Left, Right and Mix, plus one helper that takes the header mode and the choice and returns the channel count. Keeping uint8_t and merging only the constant names would cut down on names, but integers would still be accepted silently and the tests could keep looping over 0 to 3. A scoped enum makes every caller say which choice it means. The helper has to keep the same rule as now: mode 3 or any choice other than Both gives one channel.

The change reaches more than this file. ParseChannels, OpenPlayer, Decode and Play in the tool need the new type, as do SynthesizeByChoice, DecodeLayer1Slots, DecodeLayer2Groups and SubBandFrame::Decode. SetChannelChoice and the args struct probably need it too. SubBandFrame::Decode treats unknown values as left-only, and that fallback should stay, because a cast can still produce an unlisted value. The tests should loop over an explicit list of all four choices and check that the channel count matches the helper for mono and stereo streams.